The MIDI tests that go through the JACK test server are skipped under ThreadSanitizer builds, so MIDI timing through the server goes unchecked there. They should run in every build, and the test server's setup should say why it can handle slow clients.

The test server already starts jackd with --no-realtime and --sync on the dummy driver. Its comment only mentions a loaded machine. The ThreadSanitizer skips were added on the belief that MIDI does not cross the server between two of this process's clients under TSan, even though audio does. The likely cause is JACK's asynchronous mode. A client that finishes late has its period read before it has written it. Its MIDI events for that period are lost, and its frames stop lining up with its readers'. TSan slows every client, so it hits exactly this case. Synchronous mode waits for every client, which covers TSan the same way it covers a loaded machine.

So I keep --sync and rewrite the comment to name the failure it prevents, including the TSan case. I also drop the three skips: the journey fixture, the Program fixture, and the SKIP_MIDI_UNDER_TSAN macro with its uses in MidiInputKeepsEachEventsFrame and NotesAndClockGoOutOnTheFramesTheirMixerFramesPlay. With the skips gone, these tests themselves pin the behaviour down under TSan. Each event must arrive, and on its frame.